The server ignores a player who picks up, drops or equips an item, and it cannot ask the client to choose a target. Players need to move items in the world, and the server needs to refuse a move cleanly and confirm a drop it accepts. Without this, every item stays where it is and no feature can ask the player to pick a target.

Today this file builds server messages such as the text prompt and the sound, but none for a target cursor, a refused lift or an accepted drop. The core is gaining handlers for lift, drop, equip and the target answer, and the session now remembers the held item and the last cursor id. Those handlers need three outgoing messages. The 0x6C cursor has a fixed size of 19 bytes: type, cursor id, flag, then 12 zero bytes. That mirrors the client's answer layout, where serial, x, y, a zero, z and graphic fill those same 12 bytes. The 0x27 refusal is 2 bytes carrying a reason, and 0x29 is the 1-byte drop acknowledgement.

I follow the existing BuildMessage pattern, where the first argument is the total length, and declare all three in the header next to their ids. A test should pin down each message's exact length and bytes, especially that the cursor's trailing 12 bytes are zero.